Tavrin card payments should send the store's own company code in the request header. Today there is no setting for it, so every kiosk probably sends the same fixed code and the network cannot tell the company apart. Servers.ini should gain a TavrinCompanyCode key under [KIOSK]. Its value goes into the header between the terminal field and the POS serial. When the key is missing, the header carries "0000", so existing installs keep working. A test should confirm both cases through a real approved sale.

As I understand it, the Tavrin request header is built from the adapter context that the settings fill in. It starts with the request and work kind, "0100A01000", then ten blanks for the terminal. After that come the company code and the POS serial. Nothing in the settings feeds the company code today, so I will read it from Servers.ini's [KIOSK] section into the adapter context as TavrinCompanyCode, defaulting to "0000". Putting the default where the settings are read, rather than in the header builder, means every consumer of the context sees the same value. It also lets the test check the default through adapterContextFromSettings directly, which lives in VanPaymentRun.h, so the test file needs that include.

The test has two steps. With a bare [KIOSK] section, the context must hold "0000". Then I rewrite Servers.ini with TavrinCompanyCode=TV07, reread it, set VANGB to 10 and script one approval. I run a 12000 won sale through TfmCREDIT_01, expect result 1, and check that the recorded request contains the header with "TV07" right after the ten blanks and before the serial "1". Matching the whole run of fixed-width fields, not just "TV07", pins down the position and the padding. A code shorter or longer than four characters would shift the fields, so the reader should probably fit or pad it to four. That still needs a look.

Separately, approvals without an approval number no longer count as payments, so the JTNet approval helper now takes the approval number as an argument. I have to pass one in the sign-flag test at 50000 and 50001 won. Otherwise the scripted answers would stop being approvals and that test would fail for the wrong reason.